Decoding an MP3 currently yields the whole file as one in-memory PCM buffer, and it is only cut to its exact length after everything is decoded. We want the decoded audio to come out block by block, over one or more passes from the file's first frame. Each pass should still hand out exactly the right number of frames at the output rate, with no extra resampler tail.

Right now `Resampler::feed` and `append` write into a `Pcm` by pushing onto `out.samples`. `finish` then trims that buffer to `outputFrames(inputFrames) * channels`, but only when a syn123 handle exists, and calls `shrink_to_fit`. That only works if one buffer holds the entire decode. Once the decoder hands out blocks per pass, no single buffer lasts to the end, so there is nothing for `finish` to trim. I'll drop `finish` and have `feed` and `append` take a plain `std::vector<std::int16_t>`, so the caller decides which buffer a block goes into. The exact-length rule moves out to the caller. A decoding pass can use `outputFrames` as its cap, so I'm rewording that comment from "room to reserve" to "the exact length".

Edge cases. When the rates match there is no handle, and `append` just converts the samples. When resampling, syn123 may make a few more frames than the exact total, so the pass has to stop at its cap rather than rely on the resampler. Because `feed` still carries the resampler's state across calls, "any one thread" should become "one thread at a time".

Tests should pin down that the frames handed out over a full pass equal `outputFrames` of the input, both with and without resampling. They should also check that a capped pass never exceeds its cap.